The analysis page of the main window is still inert. Once responses are loaded, the chart area shows only a placeholder label. "Set Filter Options...", "Chart Toolbox..." and "Export to" only say the feature isn't available yet. Nothing tallies the responses, so loading a survey, importing a server data file or resetting local responses never updates the results. Users need to pick a question and see its chart, filter the tallies, adjust the chart's background (and keep that setting between runs), and export the chart. The results should stay correct whenever the responses change.

Right now the response table handling only manages the table. SurveyLoaded closes the table, reopens it if the survey's response file exists, and corrects the survey's response count. It ignores the progress argument entirely. The two commands, reset local responses and import server data file, take a bare TResponseTable, so they cannot reach anything tied to the responses beyond the table. On the main form, the analysis buttons are wired to "not yet" actions, and the chart area is a QLabel. The form change exposes btnSetFilterOptions, btnChartView and btnExportChart, and keeps pnlAnalysisDisplay pointing at that label, so I can hook into them from here.

The missing piece is an analysis that runs over the table and a view that displays it. I'll have TSurveyResponseTable own the analysis results and hold a pointer to the view. After a load, SurveyLoaded runs analysis_.Analyze with hooks that route warnings to ShowWarning and pass the real progress object through. An internal error goes to ShowError with the "The following internal error occurred: " prefix. Closing has to reset the table, the tallies and the view, so I'll route every close through one Close() method rather than calling table_.Close() directly. Reset-local-responses calls it too, since with no responses the filter and tallies must go as well.

I'll change both commands to take the whole TSurveyResponseTable instead of its table. That gives import a way to request reanalysis through a new AnalyzeResults hook, which calls the view's Reanalyze only when a view exists. Another option is having the commands reach into the form to find the view, but that couples them to widget layout. Passing the owner keeps the dependency straight. ChartShown reports true when there is no view yet, or when the analysis notebook is on the graph page. Other parts can then assume a chart is visible before a view exists.

AttachAnalysisView builds a TORVAnalysisView over the survey, the table and the analysis. It swaps the view into the placeholder's layout slot via replaceWidget, deletes the returned layout item, hides the placeholder and disposes of it with deleteLater, then repoints pnlAnalysisDisplay at the view. The view gets the question combo box, the raw-results menu item, and a chart tool. The chart background comes from the form's new ChartBackground and is written back through SetChartBackground when the tool emits BackgroundChanged. The view's SurveyChanged, AnalysisChanged and PageChanged signals all refresh the buttons. Two of the form commands, filter options and chart toolbox, and the raw-results item are rebound to the view's handlers. The export action gets the view's pmExportChart menu, and any tool button whose defaultAction is that action switches to InstantPopup so the menu drops down on click.

Ordering matters. AttachResponseCommands may run SurveyLoaded before the view exists, so SurveyLoaded cannot depend on the view. That case also explains the null checks on view_. When attachment finds the question combo already populated, it calls cmbQuestionListClick so the first question shows. AttachServerCommands is wired in the same place. The form's Start also sets the status text to "Analyzing Results - Please Wait", because analysis now drives the progress bar.

Tests should pin down several behaviours. Loading a survey with a response file produces tallies and fills the view. Resetting local responses clears the analysis and the view. Importing a data file triggers reanalysis through the hook. The background chosen in the chart tool is written back to the form. After attachment, the three analysis buttons no longer show the "not available" box, and the export button pops up its menu.